When a hex-mode send is refused, the error message is built inside the hex parser as hard-coded Chinese text, so it can't be translated. It sometimes points at the wrong place. For a bare trailing "0x" it names a position one past the end and quotes nothing. A character outside the basic plane is quoted as half a surrogate pair. The parser should only report which character is at fault, and the send panel should word the message. The message should always name a real character, quote it whole, and be translatable.

Today `decodeHex` returns an optional byte array and, when given a `reason` pointer, writes its own message with one of several hard-coded phrases. Those phrases are built with `QString::fromUtf8`, not `tr`. The quoted character is `text[at]`, a single QChar, so a surrogate gets split. For a trailing "0x" the refusal is raised at `i == text.size()`, so the message gives a position past the end and quotes nothing. A `tokenStart` flag also limits "0x" to the start of a separator-delimited token.

I'll have the parser return a small struct holding the bytes and a `badAt` index, -1 on success, and drop the wording from it entirely. The loop becomes one rule. Skip separators. Skip an optional "0x" at the start of any pair, which drops `tokenStart`, so something like "010x02" now decodes. Then read a high and a low digit, both of which must be hex. On failure, blame `i` if the high digit is bad, otherwise `i + 1`. If that lands past the end or on a separator, step back one. That way a lone digit or a bare prefix is itself the fault. "12 3" gives 3, "1g" gives 1, "01 0x" gives 4, the 'x'. The index can't go negative, because stepping back from `i` itself only happens after a skipped prefix.

`SendPanel::compose` then builds one translatable message from `badAt`. It quotes two code units when the character there is a high surrogate. The header comment and declaration have to change to match. The test should pin the exact `badAt` for a lone digit, a non-digit and a bare prefix, and the bytes only when decoding succeeds. I'll also make the send-path check on "Recive_msg" a `QTRY_COMPARE`, so it waits for the text to arrive.